Converting a large file, or one in a GIS format, takes seconds, and while it runs the main window freezes and stops repainting. The windows should keep painting during a conversion. User input should still wait until it has finished so nothing else starts meanwhile, and whatever the conversion reports should appear once it is done.

RunEntry calls RunConversion straight on the window thread, with ctx.reporter in its RunServices, so the event loop is blocked until the conversion returns. I want to run the conversion on a std::thread and spin a QEventLoop with ExcludeUserInputEvents. The worker quits that loop through a queued invokeMethod, and I join the worker afterwards. Reports cannot go to ctx.reporter from the worker, since it shows dialogs. The upload dialog's file already has a HeldReports class in an anonymous namespace that collects reports and replays them later. I'll move it into the reporter header next to SilentReporter and widen its comment. The upload file then drops its local copy and its vector include and includes core/reporter.h instead. After the join, the held reports are replayed on ctx.reporter.

A test should prove the event loop really runs during a conversion. I'll make the input a FIFO that only a QTimer fills. A watchdog thread fills it after about 20 s so a regression fails instead of hanging. The test then checks that the timer did the filling, that the action word is "OK", and that the output matches the CLI.